Every GUI test's initTestCase repeats the same three setup steps: installing worker message handling, installing font substitutions and initialising skin defaults. When a step is added or reordered, each copy must be updated and they drift apart. The wanted outcome is one shared place for this setup that every window-level test calls.

Today TestScanningPanel::initTestCase calls WorkerMessages::install(), InstallFontSubstitutions() and InitSkinDefaults() itself. Because of that it has to include StartUp.h, UI_Framework/FontSubstitution.h and WorkerMessages.h. TestDeviceState, TestResultScan, TestResultCollect, TestMenus and TestMainView contain the same block, and some copies carry a comment about the controller's worker logging tasks. I am moving the sequence behind PhoneWindow::initTestCase(). Every one of these tests already includes PhoneWindow.h, so that header is where they meet. Putting the helper in a separate fixture would mean adding yet another include to each test. In this file, initTestCase becomes a single call and the three includes go. CSkin.h stays because this file still includes it.

The other tests change the same way, and each one keeps its own extra setup after the shared call. That covers TestDeviceState's message handler and the HOME and TestDirFixture setup in the result tests. A file keeps an include only where it still uses the header directly. TestMenus keeps StartUp.h and TestMainView keeps FontSubstitution.h for that reason. The shared function must run the steps in the existing order: worker messages, then fonts, then skin. No behaviour should change, so the existing GUI tests and screenshots passing unchanged is the check.